When a record in memory is walked, a transform's Field cannot stop the walk early. Every field is reported whatever Field answers, and the walk always returns false. A Field that returns true should end the walk: no later fields are reported, and the walk returns true, as the library does. Users rely on this to stop once they have what they need.

Today ParseObject folds the transform's Field calls with the comma operator over the schema's FieldList. Each field's result is thrown away, and the function always returns false. The untagged payload walk is being changed in the same way. There, Offer, CallField, StaticField::Report and StaticFields::ForEach now pass the transform's answer back up, and ParseUntagged returns what ForEach says. The tagged parse keeps reading to the end of the struct, as the library does. The in-memory walk should match the untagged one, and Apply's documentation now says that a record's walk can end early too.

The natural fix is to fold with || instead of the comma. That short-circuits in ordinal order, so the fields after the first true are never called, and the result is exactly whether some Field asked to stop. I keep calling End after an early stop, just as ParseUntagged still calls End. A record with no fields folds to false. A test should check that a Field returning true on the second field gets no call for the third, still sees End, and gets true from Apply.